The status-bar notice label exposes only its last-painted plain text. Tests cannot check how it was formatted: which runs are bold, underlined or coloured, or which font is used. A read-only view of what was actually rendered is wanted, so the notice's styling can be verified.

Today TRTFLabel keeps the RTF source in rtf_ and shows it at the next paint. Its PlainText() returns the renderer's text with CR LF breaks. That is enough to compare wording, but it drops every character format. A test of the main window's status notice ("Tento program je FREEWARE!") needs to check per-fragment bold, underline and foreground colour, and the font family of the first block. The renderer already builds a QTextDocument, so the simplest faithful source is to hand out that document as a const pointer beside PlainText(). Re-parsing the RTF in the test would check the parser against itself rather than what was painted.

The header needs only a forward declaration of QTextDocument. The accessor just returns renderer_->document(). Like PlainText(), it reflects the last paint, so the test calls grab() first. The test should pin down the exact run sequence and the "Arial" family.

The same test also checks that the notice's geometry stays fixed across client widths. It covers MFLabel1's yellow/red hover colours and AdvancedPanel1's height, bevel and 50×50 wallpaper as well.